When a table's only seated player drops their game connection, the table keeps running its auto-start countdown, so a round can start with nobody there to play it. While the player is away, no round should begin. When they come back between rounds, the countdown should restart and the round should follow as usual.

The only change shown is a test in the TableFlow suite, so the server-side fix sits elsewhere and still needs a look. Probably the auto-start timer fires after auto_start_ms and starts a round whenever someone is seated, without checking whether that seat's game connection is still there. Once a player closes their game socket, the seat is held (the master block still reports kUserSeatedKind as 1), yet the table goes on firing countdowns. My plan is to skip or cancel the countdown while every seated player is away, and to rearm it when the player re-enters through the master and asks for any room, which sends them back to the held seat.

The test should pin down three things. First, with auto_start_ms at 200, waiting 800 ms after the close leaves Stats().turns at zero. Second, the seat is still held during that wait. Third, after re-entering, VX_PROTOCOL_GAME_START arrives within 5000 ms. It also matters that returning between rounds starts a fresh countdown and does not resume a round that never happened.